In read_map_icon, the trigger-name prefix "Map icon " is passed with a hand-written length of 9. If someone edits the text, the count can drift and quietly truncate or overrun the prefix. The length should follow from the text itself, so the two cannot disagree.

Right now read_map_icon resets shared.prefix by calling assign_chars with the literal "Map icon " and a bare 9. It then appends the icon's id and hands the prefix to load_simple_triggers. The 9 is correct today, since the literal has nine characters including the trailing space. Nothing ties the two together, though. If the wording changes, the prefix gets cut short, or assign_chars reads past the literal.

My plan is to hold the text in a constexpr std::string_view and pass its data() and size(). size() is a size_t and assign_chars takes an int, so I cast it, the same way the id's length is already passed as an int. That also means including <string_view>. I'd rather not use sizeof on a char array, because that counts the terminating null. The resulting prefix should stay byte-for-byte the same. A test should check that trigger names for an icon still start with exactly "Map icon " followed by the id.